When a level title printed on the closing door is wider than the title plate, part of it stays behind after the next title is drawn, because only the plate area is restored. The whole title band across the picture should be cleaned each time. Tests also need a way to draw the blinking hint at a chosen time instead of the real clock.

Right now the door keeps a clean copy of only a 216-pixel-wide region starting at column 210 (DOOR_STRIP_LEFT, DOOR_STRIP_WIDTH), rows 60 onward for 101 rows. restoreDoorStrip copies that region back before each title. Any title that spills past the plate leaves pixels outside that rectangle, and they are never erased. I will make the saved strip cover the full picture width for the same rows: allocate DOOR_STRIP_ROWS times gDoor.width pixels, copy the band from row 60 at column 0, and restore it the same way. This replaces tracking the text's actual extent, which would be more fragile. Because the band spans the full width, stripFits only has to check the height, and the horizontal constants go away. The blank-band fallback has to use gDoor.width too.

drawHint currently reads platTicks() directly, so a test cannot count on the title being visible. I will add drawHintAt(ticks), with drawHint passing platTicks(). A test should check that the title is drawn when ticks % 1000 is above 500 and not drawn otherwise, and that a wide title is fully wiped by the next one.